When the serve command is launched with bad settings, the maintainers have no check that it refuses them properly. It should stop with exit status 2 before it starts serving, and it should say why. The cases are a malformed or out-of-range --listen address, an out-of-range --threads, --max-body or --min-severity, empty or space-containing --categories names, an unknown --normalize value, an unreadable --list file, a token file holding no token, and a stray argument. Without a test, a regression could leave the service quietly running on a bad configuration.

The serve tests start the tool and exercise working endpoints, but nothing checks what happens when the arguments are wrong. The settings parser probably rejects each case with a message, but that needs a look. Both the exit code and the wording could drift unnoticed. The related settings and request code picks up small include changes alongside, probably for range clamping and optional values. That code still needs checking to confirm that every case below really fails with status 2 and the quoted reason.

I am writing one table-driven test. Each case supplies the trailing arguments and the fragment of text the error must contain. Every run gets a valid base of --listen 127.0.0.1:0 and the fixture's word list, so the case's argument is the only thing wrong. Later flags override earlier ones, which is why an overriding --listen works. Each run goes through popen with stderr merged into stdout. I wrap it in timeout 10 so that a service that wrongly starts gets killed and exits with 124 rather than hanging the suite. I check for a normal exit with status 2, and I check that the output contains the reason.

The edge cases to pin down:
- --listen: a port-less value, an unclosed IPv6 bracket, and port 65536.
- Numeric bounds: --threads 0, --max-body at 67108865, and --min-severity 4.
- --categories: an empty name between commas, and a quoted name containing a space.
- File errors: a missing list file must report "none.txt: cannot open", and a token file containing only a newline must report "holds no token".
- A positional "stray" argument.

Substring matching keeps the test tolerant of prefixes such as the program name.